Raw MPEG-2 streams muxed without generated time stamps carry almost no stamps, so seeking in them fails or lands in the wrong place. We want go-to on such streams to be accurate. Reports should also tell how the video was scanned (progressive, interlaced, telecined) and how many leading pictures cannot be shown.

Today the header reader offers ParsePictureStart, which only reads the headers a buffer starts with, up to its first picture header. A packet can hold both field pictures of a frame, and a count of I-pictures run over the whole file needs every picture header wherever it sits in the data. So I am declaring FindPicture. It takes a byte offset At, finds the next picture header at or after it, fills a PictureStart with that picture's facts and with a GOP header that lies between At and it, and moves At past the start code so that repeated calls walk the buffer. It returns false when no picture follows. To count fields and to report scan type, PictureStart also needs progressive_frame, which defaults to true because MPEG-1 pictures are progressive, and closed_gop, which only FindPicture sets.

Edge cases: a start code near the end of the buffer must not read past Size. Reading progressive_frame means the picture coding extension check has to cover one more byte. Coding type 0 is not a picture, so the search skips it and carries on. The start-code scan runs over every byte of a film, so it should use memchr. Tests should pin these down: two field pictures in one buffer come back in order, GOP and closed flags are picked up, a truncated header is ignored, and At advances as described.